The keyboard handling for the main window only reaches the controls that the placement panel and the switch panel list by hand. Any clickable button outside those two lists gets no key handling. Every such list also has to be kept in step by hand whenever a button is added. The keys should reach every button the player can click directly on the main window, whether it is currently shown or not, without per-panel bookkeeping.

Right now the frmMain constructor passes WindowKeys::attach the concatenation of m_placement->controls() and m_switches->controls(). PlacementControls assembles its list from m_setAuto, m_setByHand, m_agree, the m_picker members and the m_levels. SwitchPanel exposes its switches, "Статистика" and "Новая Игра", and it keeps members such as m_grid, m_music, m_back, m_points and m_stat only so it can hand them out. Any button not in those lists is invisible to the keys, and that is easy to get wrong. The constructor already walks the window's direct children to set WA_NoMousePropagation. I can collect the buttons in that same loop: anything that is a QAbstractButton, which covers the check boxes, or a TextButton, which probably does not derive from QAbstractButton and so needs its own qobject_cast. That takes one place to maintain instead of two hand-written lists.

With that, both controls() accessors go away. SwitchPanel can also drop addSwitch and the checkbox and m_stat members, along with the QList include and the QCheckBox forward declaration. Whether the switch wiring in its source still needs them has to be checked. The loop only sees direct children, so any button nested inside a container widget would be missed. That is worth a look. The order of the collected list now follows child creation order, which may matter to WindowKeys. A test should pin that every direct-child button, hidden ones included, receives the keys, and that non-button children do not.